The export commands still hard-code their Russian menu captions, status hints and the folder-picker title, so this part of the interface cannot be translated. Every user-visible string in export should go through the application's translation layer, as other parts of the GUI now do, so that a localized build shows consistent text.

Right now `TExportCommands` receives each table's `Caption` and `Hint` as raw UTF-8 `const char*`. It turns them into text with `QString::fromUtf8` and sets a status tip only when `*table.Hint` is non-zero. The folder chooser passes a `QStringLiteral` title straight to `QFileDialog::getExistingDirectory`. None of this text passes through `Tr`, so a translation catalogue never sees it.

I will make the table's `Caption` and `Hint` fields `QString`s. Callers that build the tables then pass already-translated text, and this file just forwards it. The empty-hint test becomes `isEmpty()`. The struct declaration and every place that builds a `TTable` probably need updating to wrap their literals in `Tr`. I also need to check that no caller still passes a plain `const char*` that would quietly convert from UTF-8. The dialog title gets `Tr(...)` directly, and I include `gui/support/tr.h`. A test should check three things: the action text and status tip match the strings supplied, a table with an empty hint leaves the status tip unset, and the enabled condition still depends on the row count and the optional `ready` callback.